The test fake platform installs its fake services globally for as long as it lives and uninstalls them when it goes away. Code under test is moving to taking its services explicitly. So the fake should hold the bundle and hand it to tests, not change process-wide state.

Right now FakePlatform builds a local platform::Platform in its constructor, wires in the clock, scheduler, system, tray, shell, registry and the rest, and calls platform::Platform::install with it. The destructor calls install with an empty bundle. That made sense while code reached for the globally installed services. Classes like COptions and CDlgSnow now take the Platform as a constructor argument, as the snow benchmark shows. So a test needs an actual object it can pass in. Global installation only hides which services a test really uses.

I'll give FakePlatform a Platform member and have the constructor fill it through a reference. I'll add a services() accessor that returns it as a const reference, drop the install call, and default the destructor. The header now needs platform/Platform.h, since the member is held by value, and the source file no longer needs its own include of it.

The member points at the fake members of this same object, so the bundle is only valid while the FakePlatform lives. I'll say so in the comment. The network field is never assigned, and the comment calls it a do-nothing service, so I should still check that the Platform default actually gives one. Tests that relied on the global install need to take services() and pass it along.